The game has no working text: font creation fails and string drawing does nothing, so every caption and message is missing. The library's graphics setup should bring up fonts, tear them down on shutdown, and keep them working after the device is lost or rebuilt.

Today InitGraphics resets the draw settings and sets up the vertex batch when Direct3D is in use, then returns. EndGraphics and RestoreGraphsAfterLoss never touch fonts. Now that the draw header declares the font system, this file has to drive its lifetime. I'll call InitFontSystem at the end of InitGraphics, after the vertex batch exists, because glyphs are drawn through the graph calls. I'll call EndFonts first thing in EndGraphics, so font handles and their cache textures are released while the device is still alive, and also on the path where startup failed. I'll call RecreateAllFonts at the end of RestoreGraphsAfterLoss, after RestoreGraphs, so lost cache textures are rebuilt once graphs are back.

I'll probably hook fonts into the same lifecycle spots rather than create them lazily at draw time. Each call site then owns one clear step. The other restore path in RecreateDevice (newMode) calls RestoreGraphs directly and needs its own RecreateAllFonts. A mode change that restarts graphics goes through EndGraphics and loses the default font settings, so ChangeScreenMode has to save them first and restore them afterwards. EndFonts must be harmless when InitFontSystem never ran. Tests should check that fonts created before a device loss still draw afterwards, and that a full screen-mode restart keeps the default font size and thickness.